The list returned by `norvale.cameras()` does not say whether a camera is a fusion camera, one that also delivers APS images. Today a user only learns this by opening the camera and checking its `fusion` property, which is clumsy when picking a device from several attached ones. Each entry of `cameras()`, and likewise a camera's `description`, should carry a `fusion` key that is True for a camera with an APS image. The docstring should mention it, and the two places should stay consistent.

Right now `cameras()` releases the GIL, builds a temporary `DvsCameraManager`, takes its `getCameraDescs()` and turns each `CameraDescription` into a dict through `describe`. Nothing in that dict says whether the device is a fusion camera. The open `Camera` does expose `fusion` through `isFusion`, but its `description` property is just `describe(c.description())`, and it is documented as "the camera's entry of norvale.cameras()". So the key has to show up in both places, or that docstring stops being true.

The manager already has `isFusionCamera(serial)`, so I keep one manager alive and ask it about each serial while the GIL is still released. The answers go into a vector of bools, and the dicts are built once the GIL is held again, since they are Python objects. I considered adding a field to `CameraDescription` and filling it inside `describe`, but `describe` only sees the description struct, and whether that struct can carry the flag probably depends on other code that still needs a look. Setting the key at the two call sites keeps `describe` unchanged. For the open camera, `Camera::isFusion` is the source of truth, so the `description` lambda uses that instead of asking a manager again.

`fusion` is a `std::vector<bool>`, so `fusion[i]` is a proxy object and I wrap it in `bool(...)` before assigning it into the dict. When no camera is attached, both vectors are empty and the loop produces an empty list. The `cameras` docstring gets the new key. A test should check that every entry of `cameras()` has a boolean `fusion`, and that for an opened camera `description["fusion"]` equals `camera.fusion`.